Generated code cannot handle M structures yet. A matrix value can hold a nested cell but nothing else, so structures and struct arrays have no value to live in. Field reads and writes, s(i).f = v, c{i}.f = v, [s.f] and {s.f}, struct concatenation, isequal and class on structures, and for loops over them all fail to translate. The goal is for a variable or a field to hold a value of any kind. Indexing, `end`, brace access and element assignment on such a value should then behave as M does for the cell or structure it holds.

Today a Mat can hold a cell through `box_`, a pointer to a reference-counted `cellbox_t` defined in the library source along with `box_hold`, `box_drop`, `boxed` and `unboxed`. Everything that asks "is this a held cell" just tests `box_` for non-null: `assign_element`, `class_name`, `iscell`, and the shape predicates. `size()` and `size(k)` report the Mat's own `m_`/`n_`, which are 0x0 for a boxed value. `br` on a matrix forwards to `elem` of the matrix itself, so `x.br(i)` on a Mat that holds a cell does not reach into that cell.

Structures need the same kind of slot. I don't want a second pointer in M, and I don't want a separate struct type threaded through every signature. So I'm making the box polymorphic. I'll expose a small base `box_t` in the header with `refs` and a `box_kind` tag (cell or strct). The concrete holders can derive from it in the library, and the old `cellbox_t` definition there goes away. Then `box_` stays the single hook. Once it can point at a structure, every bare `box_` test that meant "cell" becomes wrong, so I'm adding `held_cell` and `held_struct` to read the tag. `assign_element` must switch to `held_cell`, or building a cell from a held structure would try to unbox it as a cell. Checks that genuinely mean "holds anything", like `isnumeric` and the `forsize` branch, can keep using `box_`.

`end` is the next problem. The generated code writes `x(end)` through `size()` and `size(k)`, and a boxed Mat is 0x0, so `end` would be 0 on a field holding a cell or a struct array. For arithmetic T, when `box_` is set, `size` should defer to a library function `box_extent(x, k)`, with k 0 meaning numel. The `if constexpr` guard keeps the cell instantiation untouched. `forsize` in the other header relies on this to iterate over the held value's columns.

Brace indexing has to reach through a held cell: `s.f{2}` or a general variable holding a cell. I'm changing `br` to always yield `brace_ref<Mat>` over a `Cell`. I pick the target with overloads `brace_target`/`brace_source`: a Cell is itself, and a Mat goes through `cell_for_write` or `cell_to_read`. `cell_for_write` must unshare the box and turn an unset or empty matrix into an empty cell, so `x{3} = v` on a fresh variable works. `cell_to_read` raises M's error for anything that isn't a held cell. The const overloads now return `const Mat&` from the cell's `elem`. For `c{3}.f = v`, `FW` needs the element slot itself, growing the cell, without the existence check that `element()` does. So I'm splitting that into a public `target()` and having `element()` call it after the check.

The fast path in `sub_ref::operator=` writes a scalar in place when subscripts are numbers. That path must not run on a boxed Mat. It would poke into the empty 0x0 storage instead of letting the general path either index the held value or refuse as M does. So the condition also gets `!m->box_`.

Tests should cover several things. `end` on a field holding a cell and on a struct array should match M. `x{3} = v` should grow a previously empty variable into a cell, and brace-reading a non-cell should produce M's error. `c{i}.f = v` should extend `c`. Scalar assignment into a boxed value should go the general route. `class`, `iscell` and `isequal` should tell cells and structures apart. A `for` loop over a held cell or struct array should take its columns.